Add-ins can currently be connected and tested only against the in-process test environment: `OnConnection` receives that environment object directly, and tests click and pick the add-in's own controls as if they were environment objects. The add-ins need to work against a real host IDE, where the object handed to `OnConnection` is the IDE's own and their dialogs belong to the IDE's main window. The config add-in's connection tests must keep exercising the same behaviour once the add-in's entry point no longer takes the test environment as is.

Today `ConnectTo` passes the `vbide::Environment` shared pointer straight into `addin.OnConnection`. Several tests then call `env->Pick(addin.List(), n)`, handing the add-in's drop-down back to the environment unchanged. That only works while the add-in and the harness share one object model. Once `OnConnection` takes the host-facing VBE object instead, which I expect the sibling connect and quillon tests to need too, the add-in holds controls from that view. The environment's `Pick` and `Click` probably cannot accept those as they are.

I will not add a second `OnConnection` overload for tests, since that would leave the real entry point untested. Instead I am adding a small test-only header, `platform/vbide/vbe_under_test.h`. Its `VbeUnderTest(env)` presents the test environment as the VBE the add-in expects. Its `InEnvironment(control)` maps a control the add-in holds back to the environment's own object, so `Pick` and `Click` still act on the same drop-down or button. Keeping the wrapping inside `ConnectTo` means the individual tests barely change. Only the three `Pick` calls on `addin.List()` need `InEnvironment`. Direct uses like `addin.List()->AddItem` and `ListCount` stay as they are, because they go through the add-in's own handle. Whether every other test helper still type-checks needs a look.

Separately, form windows will take an owner set through `SetOwnerWindow`, so an add-in's dialogs stay above the IDE. With no owner set, `FormWindow::Build` keeps its previous choice between no owner and the hidden owner, so these headless tests should be unaffected.

The tests should still pin down the same things. Picking entry 2 writes "2" to `Configurations/Current` and rewrites every module. A missing project menu still leaves the drop-down subscription live. With no project, both commands report "no active project".